Tests that drive the service client wait a fixed time, 50 to 500 milliseconds, to see whether a completion is called twice or a second report arrives. That is slow, and it is flaky on a loaded machine. Tests, including ones that run the whole App, should wait until the client has no call left, then check.

Today App builds its coordinator from AppDependencies::standard(), so its service is the plain client. A test that drives App cannot tell when that client's calls are done. The view model and service tests get around this by spinning the run loop with a predicate that never holds, for 50ms, 200ms or 500ms. A fixed wait cannot know when the work is finished. It is too short under load and wasted time otherwise. The observed client counts outstanding calls, so App should own one as a shared member, declared before coordinator, and hand it in as dependencies.service.

I keep this as a public field on App, like window. Tests can then call settle on it, which runs the loop until nothing is outstanding and then drains the queue. I do not hide it behind a factory. The header now includes ObservedService.h. A test should confirm that App's coordinator really uses this instance, and that settle returns true once every completion has run.